The SVG plots can come out broken. Titles and labels are often built from file names, and a name in Latin-1, a stray control character, or a label cut at a fixed byte count can leave the page as invalid UTF-8 or invalid XML, so a browser refuses to show it. Tick generation also misbehaves on odd axis ranges: huge spans, denormal spans, or spans narrower than their values. Every plot text should be valid UTF-8 and valid XML, with foreign bytes still readable. Any finite range should give a small, bounded set of ticks.

Today `xml_escape` turns the four markup characters into entities and copies every other byte unchanged. A Latin-1 byte such as 0xE9 in "café.hkl", a bell character, an overlong form or an encoded surrogate all reach the SVG as they are. The page is then no longer well-formed. Labels that some caller cuts at a byte limit can also end in half a multi-byte character. `num` formats into a 64-byte buffer and ignores the error code from `to_chars`. For a value near 1e308 in fixed notation the result is too long for that buffer, so what it prints is unspecified.

For text I want a strict UTF-8 check that follows the standard's second-byte ranges. That means no C0/C1 leads, E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. I put it in `utf8_sequence_length` so that escaping and later callers share it. A byte that does not start a valid character becomes a literal "\xHH". I could transcode from Latin-1 or substitute U+FFFD, but I cannot know the source encoding, and U+FFFD hides which byte it was. Control characters below 0x20 other than tab, LF and CR get the same "\xHH" form, because XML forbids them. For cutting I add `utf8_cut`. It steps back over continuation bytes to the lead byte, and if the lead announces more bytes than fit within the limit, the whole character is dropped. A text that already ends inside a character loses that character too. In `num` I size the buffer for the widest fixed double and return "0" on error.

On ticks, `nice_ticks` probably walks the axis by adding a step. When the range is narrower than one ulp of its values, adding the step does not move the value. Across -1e308..1e308 or a 5e-324 span, the step arithmetic can also overflow or underflow. The guarantee I need is one to a bounded number of ticks for any finite range. The exact place of the fix in `nice_ticks` still needs a look.

The tests should pin down several things. The 1e17 range with its next double should give between 1 and 8 ticks, and the extreme ranges between 1 and 1001. Escaping should cover markup, kept UTF-8, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate and a control character. Cutting should cover a limit before, inside and after a three-byte euro sign, an input already cut mid-character, and a limit beyond the text.